Several test files each carry their own private copy of the same scaffolding. At least two copies of a popen-based helper run the text converter binary and capture its output and exit status, and they differ slightly: one takes the status as an optional pointer, the other as a required reference. Several fixtures also build per-test temporary directories by hand from the process id. This duplication makes the tests harder to keep consistent and easy to let drift. I want each CLI feature test to use one shared way of running the converter and one shared temporary-directory facility, with the tests behaving as they do today.

In this feature test file, runConverter is defined locally. It builds a shell command from MORVEL_TEXT_BIN and the arguments, sends stderr to /dev/null, reads stdout through popen, and uses WIFEXITED/WEXITSTATUS to turn the pclose result into an exit status written through an optional int pointer. The ConverterFeatures fixture also builds its own directory. SetUp puts together a path under temp_directory_path from "morvel_cli_features_" and getpid, then creates it, and TearDown removes it with remove_all. That code is the only reason the file includes sys/wait.h and unistd.h.

The engine-comparison CLI test has almost the same runConverter, but it takes the status as an int reference. The loader and JPEG reader tests each have a hand-written temp directory fixture and their own libjpeg compressor. All of this is being moved into shared test helpers: a run_converter header under tests/cli, and a test_files header that provides a TempDir with path() and write(). I take the pointer-style signature, because this file already calls runConverter with and without a status, and updating the engine-comparison callers to pass &status is easy. Keeping two signatures, or adding overloads, would preserve the inconsistency I am trying to remove.

For this file I replace the local function with a using-declaration for morvel::testing::runConverter, so every existing call site still compiles unchanged. SetUp, TearDown and the fs::path member give way to a single TempDir member named dir_ with the prefix "morvel-cli-features". Its constructor and destructor take over creating and removing the directory. Every use of dir_ as a path then goes through dir_.path(): the tall.png, sphere.png and white.png writes, the strings passed on the command line, and the path variable in the inverted-white test. With those gone, the POSIX includes can be dropped here.

There are edge cases to watch. The tests pass shell redirections such as "- < 'path'" inside args, so the shared helper must still go through the shell and not exec directly. It must also still discard stderr, or the output checks would pick up diagnostics. Status reporting has to stay the same: -1 when the process did not exit normally, and the status left untouched when the pointer is null. The directory name changes from an underscore-and-pid form to whatever TempDir makes from the prefix. I should check that it is unique per process, and probably per test, because the other fixtures used to append the test name. Without that, parallel ctest runs could collide.

Beyond this file, the build needs to put the directory that holds tests on the include path, since the header is included as "tests/cli/run_converter.h". The helpers also need MORVEL_TEXT_BIN defined wherever runConverter is compiled. If the shared code lives in a library rather than a header, the test targets have to link it. I should confirm that the CMake side does this for each test executable that uses the helpers.

No new behaviour needs a test. The proof is that ColumnsGiveThatManyCharactersAndKeepTheAspect, StandardInputReadsEachFormat and InvertedWhiteIsTheDensestGlyphInDifferenceMode pass unchanged and that no temp directory is left behind afterwards. Those tests cover stdin redirection, the exit status, and PNG files written into the directory.